The desktop entry for rasterkit advertises an Exec line with a file field code and claims the JPEG, BMP and GIF picture types. The program does not accept a file on its command line; pictures are opened from its File menu. Because of this, "Open with" in a file manager offers rasterkit for pictures, but the chosen file is never loaded. The entry should describe the program honestly. It should launch the bare program and claim no picture types.

The desktopEntry test currently splits Exec on spaces and checks that the first word is "rasterkit". Every later argument must be "%f". It also requires both Categories and MimeType to end with a semicolon, and it compares the MimeType list as a set against image/jpeg, image/bmp and image/gif, with a size of exactly 3. That locks in an entry promising a capability the program doesn't have. When a file manager hands it a picture through "Open with", the %f argument goes nowhere. I could teach the program to read a path from argv instead. But the app is built around opening files from its menu, so the smaller and truthful fix is to stop advertising. The desktop file itself has to change too: its MimeType key goes away and the field code comes off Exec.

In the test I'll compare Exec exactly against "rasterkit" instead of tokenising it. A stray "%f" then fails, which the old per-argument check allowed; a "%F", a "%U" or any other trailing argument fails too, as it already did before. I'll assert that the keys map doesn't contain MimeType at all. An empty MimeType= would still be a claim-shaped key, so absence is what should be pinned. The semicolon-termination check stays, but only for Categories, and the Categories comparison against Graphics and Development is kept as is. The QSet-based MimeType comparison then has no use here, so the include for it is probably worth a look.